Three things in the main window fall short. Dropping a link or some text on the window does nothing; it should fill the address field wherever it lands, but only when it carries an address and no request is running. After a download the success box opens the folder, and the user then has to hunt for the file. It should show the saved file selected in the file manager, or open its folder where that cannot be done. The progress band's stage and percentage should also reach screen readers, and tests need a way to check that.

Today the window hands its desktop work to three seams in WindowServices: messages, folders and a browser. The success box's "Open Folder" hands the folder's URL to m_browser->open, so the best it can do is open the directory. I want a fourth seam, FileManagerLauncher, with a single showFile(file). It gets the same treatment as the others: a pointer in WindowServices, an owned default in m_ownFiles, and the m_files pointer the window actually uses. The message presenter's callback then takes the file path rather than a folder URL. The desktop implementation falls back to opening the folder through m_browser where the platform cannot select a file. That keeps the old behaviour as the floor, and tests can swap in a recorder that just lists the files it was asked to show.

For drops, I would rather not rely on QLineEdit's own drop handling, because that only fires when the drop lands on the field. So the window overrides dragEnterEvent, dragMoveEvent and dropEvent. All three go through one takeDrag helper, which decides whether the address field takes the data and, if it does, sets the action to copy. A move from another program must never delete the source text. The drag has to be refused when the data holds no usable address, and while a request runs, since changing the address mid-request would be confusing. Turning the dropped data into an address belongs in its own small unit, so it can be tested row by row. The tests should send a real enter, move and drop to the window handle and check that the field is filled when the drop lands away from it, that a copy was accepted, and that the cases with no address or a running request are refused.

The band is a plain QProgressBar now, and showBand takes one text plus a percent. I'll give it a new progress-bar class, PacedProgressBar. showBand gets the stage in a few words and a separate percentage, so the band can compose what it shows and says itself. The band's words are spoken by another child, so the window's accessible tree must hide the label that duplicates them. I'm renaming the "decorative" property to something that also covers "unannounced".

What the band tells screen readers goes through a toScreenReaders function in WindowServices. When it is left empty, events go to Qt's accessibility layer as before. Tests can capture the QAccessibleEvents instead and check both the value and the spoken text. The header needs <functional> and forward declarations for QAccessibleEvent and the new classes, and it drops QProgressBar.